Exported figure spreadsheets give no sign of the database moment their numbers reflect. That moment can differ from the issue time when a report was read earlier or elsewhere. The workbook should record that moment when one is known, as the printed page footer now does, so the figures can be placed in time.

Today figureWorkbook builds an xlsx::Workbook, sets only the title (code plus title) and the author from the heading, then writes each table as a sheet. Nothing in the file says what database moment the figures show. Reports read under a shared snapshot therefore lose that information once they are exported. The page footer is gaining a "Posição em" label built from db::momentText. The spreadsheet should carry the same wording and the same formatting so the two outputs agree. I'll use the Workbook's new setCustomProperty for this. A custom document property keeps the sheets' layout untouched. Writing the moment into a cell would shift every table.

The property is set only when heading.moment is valid. Ordinary reports, with no snapshot, then carry no empty entry. I'll put the property name behind a function so callers and tests refer to one spelling, accent included. FigureHeading probably needs a moment field, and whoever fills the heading has to pass the snapshot's moment through; that still needs a look. A test should check two things. With a valid moment, the property appears in the workbook's custom properties and its text matches momentText. With no moment, the property is absent.